When a damaged note is typed into and saved, the damaged file is first copied aside and then the note is written. If that write fails after the copy was made, the next save copies the damaged file again. Since earlier copies are now never replaced, each retry leaves another identical ".damaged-N" file in the note folder. A retry should reuse the copy the failed save already made, as long as the note's file still holds the same bytes. If the file has been damaged anew in the meantime, it should still get a fresh copy.

Today NoteBodyGuard::allow marks a write of a note that failed to load as keepDamaged once the user has edited it. The static write then calls keepDamagedFile on the body path and calls writeNoteBodyBytes, handing it keptCopy only while that is still empty. Afterwards, written clears m_failed only when the result is Written. When the write fails, m_failed stays set, so the next save keeps the damaged file again. Copies are now placed at the first free name rather than over ".damaged", so that second keep lands at ".damaged-2" holding exactly the same bytes. The guard forgets the copy it made, and nothing stops the repeat.

The guard needs to remember the copy across a failed save. I can't just hold it in the guard and read it from write, because write is static and may run on another thread. Instead, allow puts the remembered path into the Write value as keptBefore, and written receives the kept path as a new argument. When the write failed and a copy was made, written stores that path in m_keptCopy, and open clears it for the next note. Remembering alone isn't enough, though, because the file may have changed between saves. Before reusing the copy, write checks that the body file still holds exactly what the copy holds. The body is read with a link looked through, and the copy is read refusing links, so the copy has to be a regular file. Only when both reads succeed and the bytes match does keptCopy take the earlier path. Otherwise keepDamagedFile runs as before and picks the next free name. Deciding reuse from bytes, rather than from the remembered path alone, is what lets a file damaged anew still be kept.

A second duplicate comes from writeNoteBodyBytes. It always calls keepLinkedNoteFileAside, and the guard used to hand it keptCopy only when that was empty, passing nullptr otherwise. Under the new naming, running the link keeper once a copy already exists could keep the same content twice. So writeNoteBodyBytes should skip that step when keptAs already names a copy, and the guard can then pass keptCopy through unconditionally. The header comment on writeNoteBodyBytes needs to say this, and NoteBodyGuard's comment needs to describe the reuse and the numbered names. Every caller of written has to supply the new argument, and I still need to check who those callers are.

There are a few edge cases. If keepDamaged is false, or the write is for another note, written returns without touching anything. A successful save clears m_failed but leaves m_keptCopy in place. That is harmless, because allow only reads it while m_failed holds, and open resets it. If the earlier copy has been deleted or replaced by a link, reading it fails, and the file is simply kept anew.

The test should make the first save fail after the copy is in place but before the note itself is renamed. Putting a folder in the note's place at the second rename does that, via the before-rename hook. It should then run a second save in two cases. With the same bytes, the save must name ".damaged" and leave only two matching files. With bytes damaged anew, it must name ".damaged-2", leave ".damaged" untouched, and hold the new bytes there. In both cases the note must read back as the typed text. The existing link test should also assert that no ".damaged-2" appears.